The vantmap tests build the same writer-made levels over and over. The sample-city test also carries a batch run with a missing level and a damaged-style check, both on levels from the project's writers. The hidden-layer and zone test and the info-report test each write their own copy of the city style and maps. The tests should be grouped by where their levels come from. The sample-city test should only compare against the editor. One test should build the writer levels once and cover the batch, hidden layers, zones, the info report and damage. Every check stays as strong as before.

Today `SamePicturesAsTheEditorAndAFailedLevelAmongGoodOnes` creates `pack` and `out` next to its sample-city folders. After comparing the editor's pictures it writes a style and two maps into `pack` and renders three levels with `-j 2`, one of which has no map. It then truncates `pack/city.sty` and checks `--force`. `HiddenLayersAndZonesShowInThePicture` writes `city.sty`, `full.gmp` and `bare.gmp` into its own temp folder. `InfoJsonTellsWhatTheWriterPutIn` writes `city.sty`, `city.gmp`, and two damaged copies into yet another folder. So the style writer runs three times, and `cityMap` runs several times. The test named after the sample city spends half its body on writer levels.

I'll merge the writer-level work into one test, `BatchHiddenLayersZonesInfoAndDamage`. It builds a single `pack` folder holding the style, `a.gmp` from `cityMap()`, `b.gmp` from `cityMap(false)`, and `zonecut.gmp` and `cut.gmp` cut from the same `MapWriter`. Level files go in for `a`, `b`, `c`, `zonecut` and `cut`; `c` has no map. I keep the `MapWriter` in a local, because the info check recomputes the checksum from `map.bytes()`. The sample-city test shrinks to creating `levels`, `shots` and `bin`. I could have kept separate tests with a shared fixture, as the sample-city suite used to do. But the order matters here, and a single sequence makes that order explicit.

Working directories matter for the messages. The batch run must stay rooted at `home`, so the error still reads `vantmap: pack/c.gmp: cannot open`. The render lambda and the info run move to `pack`, so the reports keep the `./cut.gmp` and `./zonecut.gmp` paths the assertions expect. The render lambda passes `--style city.sty` and writes `p.tga` into `pack`, not `out`. That keeps the `out` folder at exactly three entries: the untouched old `c.png`, plus `a.png` and `b.png`.

The damaged-style step has to come last, because it truncates the one `city.sty` that every other step reads. Run earlier, it would break the renders and change the info report's checksum and problems. It still renders from `home` into `home/cut.tga`. It expects status 1 and no file without `--force`. With `--force` it expects a file and the "chunk TILE is cut short" message under `pack/city.sty`.

The extra levels in `pack` must not leak into other checks. The batch names only `a`, `c` and `b`, so `zonecut` and `cut` stay out of it. The info run lists `a.mmp`, `cut.mmp` and `zonecut.mmp` in that order, so the indices 0, 1 and 2 in the JSON still line up with city, damaged and zonecut. The renamed maps `a.gmp` and `b.gmp` replace `full` and `bare` one for one. The zone pixel checks at 256 pixels and the hide-layer equalities therefore read the same data as before.

Every assertion from the three old tests should survive unchanged in meaning. These include the exit status, the stderr message, the preserved old picture, the PNG signatures and the directory count for the batch. They also include full ≠ bare, hiding layer 2 equalling bare, and the two-layer case. The cyan outline pixels and the unchanged picture beneath them stay. So do the JSON checksum, surface groups, zones and animations, the DMAP problem, the ZONE warning with "13 of 23 bytes", and the forced-render behaviour. I'll also rename the local `RunResult` for the info run to `info`, so it doesn't clash with the batch's `r`.